When saving a direct-elimination continuation fails, the organizer gets a generic message with no cause. The actual reason, such as a full disk, is only logged as a warning. The message the organizer sees should also say why the save failed. In addition, the bracket colours are spelled out in several places, and those copies can drift apart. They should be defined once, alongside the files that store them.

Today the continuation code catches the CarreauError from fichiers_datac::remplace_ensemble and logs it with qWarning. It then throws a fresh error that drops the cause. Inside remplace_ensemble the failure path also throws a fixed "Les parties n'ont pas pu être enregistrées…" text. I'll add a message_echec field to ensemble_fichiers whose default is that existing sentence, so the draw keeps its wording. remplace_ensemble will throw message_echec, then a newline, then e.message(). The continuation then only needs to set its own sentence, and the try/catch goes away. Wrapping the error again at each caller would lose the reason or duplicate the work. In the test helper echoue_a_chaque_appel, every reported failure should have a message containing the reason. For failing write and fsync that reason is "Le disque est plein".

For the colours, this header already documents dico_list_repere_Eq_fg, so COULEURS (blue, ivory, red) and NEUTRE (grey15) belong here. The bracket header will import them with using declarations. verifie_couleurs and command_OK_SUITE will drop their local QStringList function and literal grey15. Since the array's size() is unsigned, the comparisons need an int cast.